When a generated output file is replaced, the new version is held in memory as one string, just so the sections of the old file that it drops can be found. A file generated from a large model can hold the whole model's text, so this wastes memory. The lost-section check should work without holding the new version whole.

Today lost_sections takes the new content as a string_view and calls section_uids on it to learn which uids the new version still opens. keep_lost_sections passes that string straight through. The caller in replaces_old_version therefore reads the whole new file into a string even when it only needs the uids, and it only needs the full text when comparing for only-changed output. To avoid that, lost_sections and keep_lost_sections will take a ready std::set<std::string> of new uids, and the header needs to include <set>. Probably the caller builds that set while reading the new version in pieces.

The early return for empty old.blocks can go, because the loop already yields nothing then and no uid scan happens inside anymore. Each caller of section_uids should be checked. A test should pin down that uids split across piece boundaries are still recognised, so no kept section is reported lost and a dropped one still is.